When saving over a read-only file, or into a folder the user cannot write to, the save fails with only a generic system error. The user should be told plainly that the file or folder is protected and which path it is, so they know how to fix it.

In FileCommands::writeCurrent, any failed writeDataFile result goes to showSystemError with the status's systemError and detail. That works for plain I/O failures. For a protected target, though, the user only sees the OS's own text, which says little about why. The data-file layer now reports on the status why it refused to save: a read-only file, a folder that is not writable, or a target that is not a regular file. The UI should use that. For ReadOnly and FolderNotWritable I ask through ctx.messages() with texts 74 and 75. I fill their %s with the current file path so the message names the file.

I need to check that texts 74 and 75 exist and contain %s. For NotRegular there is no errno worth showing, so I pass 0 with the detail. Everything else keeps the old path. The tests in the data-file layer check the refusal kind and that the detail names the path, running as an unprivileged user because root ignores permissions.